The Skarn kind currently opens movies whose header declares a picture the frame reader cannot hold, either with no pixels at all or wider than it takes. Such files should be refused like any other file that is not a usable Skarn movie, rather than handed to a reader.

Right now make_skarn_source builds a reader for whatever movie it is given. Nothing checks the picture's dimensions first, so a zero width or a huge width reaches the reader unchanged. I am adding the Zerva factory's guard to the Skarn factory: a width × 4 × height product that is zero or above kLargestPicture closes the movie and owned file and returns null. I put the check in the factory, not in each opener, because the factory already owns both the movie and the file. Refusing there keeps the close order in one place. Every caller then has to treat a null reader as not opened. I still need to look at the Skarn openers to confirm they do, as open_appended_movie_kind now does for Zerva.

For the test, I copy the valid movie bytes twice and overwrite the four bytes at offset 4. One copy gets zero, the other little-endian 32769, which is meant to be wider than any picture the reader accepts. I add "empty.skn" and "wide.skn" to the loop with the other refused names. They must fail the same way, with no reader left holding the file.